The customer window can hardly be used without a mouse. The toolbar's icon-only commands, such as first, previous, new, next and last record, save and search, have no keyboard keys. Tab never reaches the toolbar. Printing addresses and quitting work only through the popup menu, and the Menu key does nothing useful. One toolbar icon also looks like a mail command sitting next to the real one. The window should answer to the desktop's usual keys, be fully reachable by Tab, and show icons that match their commands, so keyboard and screen-reader users can work in it.

Right now buildToolBar only creates the buttons with themed icons and fallbacks. Button12 carries PopupMenu1 as its drop-down. None of the buttons has a shortcut. In buildMenu, Adressen1 and Beenden1 exist only inside PopupMenu1. An action that lives only in a popup is not reachable by key while that popup is closed, so the keys have to sit on the window. connectHandlers wires clicks and the timer but does nothing about focus order or the Menu key. Button11's first icon choice is "mail-message-new", which probably reads as a second mail command beside Button10's "mail-send". I keep only "x-office-address-book" and leave the list-view fallback as it is.

For the keys I use the standard QKeySequence roles wherever one fits: New, Save, Find, Back and Forward for the buttons, and Print and Quit for the two menu items. Each desktop then maps them to its own convention, which beats hard-coding letters. First and last record have no standard role. Back and Forward are usually Alt with the arrows, so Alt+Home and Alt+End fit alongside them as page-like navigation. I add Adressen1 and Beenden1 to the form itself so that they fire with the menu closed. I deliberately give the help item no F1 shortcut. The window already treats F1 as its own key, and Qt treats two bindings for one sequence as ambiguous and fires neither.

For the Tab stop on the toolbar and for the Menu key I reuse the shared keyboard helpers that the grid and import windows use as well. That keeps the behaviour the same across windows instead of setting focus policies on each button here. The Menu key is routed into FormKeyDown with Qt::Key_Menu. I still need to check that FormKeyDown really handles that key, probably by opening PopupMenu1. I also need to confirm that the window still opens with the focus in the first field once the toolbar becomes a Tab stop. Alongside this, ApplyLanguage has to hand the hints to the shared hint helper, presumably so a button's key can appear in its tooltip. Button12's hint gets F10, and the unlabelled combo boxes and ButtonFree get accessible names.

A test should press each sequence and check that the matching button or action fires. Print and Quit must work with PopupMenu1 closed. F1 must reach the window's handler exactly once and must not trigger berKtxClient1. Tab must land on the toolbar and then leave it again. The Menu key must reach FormKeyDown. Button11 should resolve to the address-book icon or its fallback.